On a loaded machine, starting the watch program fails even though the program itself is fine. It is simply kept waiting for a processor until the start timeout passes. The start should only count time the program actually had to run, with a hard ceiling so a program that truly hangs is still given up on.

Today StartWatch does a single WaitForAny on the presence event and the started process, limited by timeoutMs. On a crowded machine the wall clock runs out while the program sits in the run queue, so a healthy program is refused. For the library to subtract that lost time, the Process class needs a way to report how long the process waited, ready to run, for a processor. On Linux the second field of /proc/<pid>/schedstat gives this in nanoseconds. The first field is time spent on a processor, and a third counts time slices. I read the first two with an ifstream. I return nullopt when the handle is not valid, or when the file cannot be read because the process is gone or the kernel has no schedstat.

The caller loops over WaitForAny. It re-reads the waited time after each timeout and stops at an absolute ceiling, the larger of timeoutMs and kWatchStartLongestWaitMs, so a missing reading never stretches the wait forever. schedstat probably covers only the first thread, which is why the header says "first thread". A test should pin the program and a dozen busy threads to one processor and expect success after the bound is passed on the clock.